The sources are formatted inconsistently. Brace placement, alignment of trailing comments, continuation-line indentation, and line wrapping vary from file to file. We want one consistent layout applied mechanically across the project, so that future changes show only real edits and review stays easy.

In this header, PrinterSettingsValues opens its brace on its own line. The trailing comments on serial, grayscale and resinData are padded with spaces so they line up in a column. Elsewhere, call arguments are aligned under the opening parenthesis, long lines run past any fixed width, and list initializers sometimes lack a space before the brace. The cause is hand formatting with no shared rule. Fixing only the most visible spots would let it drift again, so I'd rather apply one formatter configuration to every file and accept it wholesale.

The rule set is: struct braces on the same line, a single space before a trailing comment, continuation indents of one level, wrapping at a fixed column, "QStringList {" spacing, and "} // namespace" closers. This struct keeps the same members, defaults and comment text, so only layout changes. No behaviour changes, and the existing tests should pass unchanged after the test files are reformatted too.